The real-printer test only checks that each job from the default printer is one page of the receipt form's size and has some ink on it. It never checks where the print lands. A printer path that shifts or offsets the drawing would still pass. I want the test to confirm that the printed page carries the print in the same place as a PDF of the same receipts, within a fraction of a millimetre.

Today the PDF reader helpers give two things for a page. ReadPdf returns the words with positions in twips from the top-left. InkShare renders a page at 36 dpi and returns the share of non-white pixels. Neither works for the printer's output, because the printer's conversion keeps the drawing but not always the text layer. Word positions can't be relied on there, and InkShare tells nothing about placement. So I need a helper that renders the page and returns the bounding box of its dark pixels in twips. The test can then compare the left and top edges of the printer's page with those of a reference PDF printed with the same options. The tolerance is 17 twips, about 0.3 mm.

I'll render with poppler's page_renderer at 288 dpi, which is fine enough for that tolerance. A pixel counts as dark only when all three of B, G and R are below 128, so light grey and anti-aliased edges don't stretch the box. I scan each row using bytes_per_row rather than width×4, since rows may be padded. The helper returns an empty QRectF if the file doesn't load, the index is out of range, the image is invalid or not ARGB32, or no pixel is dark. That way the test's ASSERT_FALSE on the expected box catches a blank reference. To convert pixels to twips I multiply by 1440/dpi. The declaration goes in the header next to InkShare and needs QRectF included. std::min and std::max need the algorithm header.